The log-file ownership test checks that a missing log name counts as writable and then creates that same name exclusively. The cases depend on each other, so a probe that touches the path can break the later check. Each case should stand alone.

In OnlyAFileOfTheUsersOwnIsTakenForTheLog, the test first asks platform::own_file_writable about d.path() / "tarvo.log" while it does not exist yet. The comment says a missing file is made on the first line. Right after that, the test asserts that platform::open_file with OpenMode::CreateExclusive can create that same name. So the assertion only holds if the ownership probe leaves nothing behind. That is an implementation detail of own_file_writable that this test does not mean to pin down, and it probably differs between platforms. If the probe ever opens or creates the file, the failure shows up at the create step rather than at the check that is actually wrong.

I'll create tarvo.log first and check that a file of the user's own is accepted. Then I'll check the missing-file case on a separate name, new.log, that nothing else in the test touches. That keeps all three cases: an existing own file, a missing file in a writable folder, and parents that are a file or are missing. It also frees the CreateExclusive step from any side effect of the probe. The assertions that follow, on "file" and "missing", stay as they are.